When the work folder fills up or runs over quota while the Word-based PDF program is running, the failure is treated as if one document step had failed. The step is skipped or the run quietly ends without a PDF, and the program exits with status 0. A calling program then cannot distinguish a bad document from a broken machine. A full disk should stop the run, leave no PDF behind, and produce an exit status that marks it as a machine fault. That lets the chain pass the fault up instead of blaming the document.

Today every failure is swallowed. `TryStart` and `Attempt` catch everything and return nullptr or false. `BuildPageDocuments` turns any `std::exception` into `EndWithoutPdf` and returns false. `MarkTheResult` deletes the unmarked PDF and prints a message. `Main` is void and has an empty catch-all. None of this checks why the failure happened, so an ENOSPC from the work folder looks the same as a damaged page. The sibling programs are being moved onto shared helpers in the shell module. `ExitStatusForError` maps `EndedFromOutside`, `NoRoomForWork`, and system_errors with ENOSPC or EDQUOT to a nonzero status. `IsMachineFault` is true exactly when that status is nonzero. This program needs to take part in the same scheme.

At each place that currently swallows a `std::exception`, I will first ask `IsMachineFault` and rethrow if it answers yes. Otherwise the catch keeps its present behaviour, and the catch-all for non-std exceptions stays as it is. In `MarkTheResult` the rethrow goes after `DeleteFile(pdfPath)`, so an unmarked PDF still never survives. `Main` becomes int. When a std exception reaches it, it calls `DeleteOutputs`, prints the reason, and returns `ExitStatusForError(error)`. On a normal run it returns 0. This is better than adding a bool flag through each step, because the fault has to cut through many layers, and the exception already carries the fault.

The header comment for `Main` needs updating, and the caller should probably use its return value as the exit status; that still needs a look. Tests should cover three cases. A `NoRoomForWork` thrown inside an `Attempt` step makes `Main` return `kExitNoRoom` and leaves no PDF. An ordinary runtime_error in a step is still skipped. A machine fault during marking deletes the PDF before the exit status propagates.